When a unit stops answering, the "Communications Error" box is modal and blocks everything until the user closes it. Background polling, and the logs fed by it, stop meanwhile. The warning should stay on screen while the program keeps running and logging.

Today the dialogs header gives only MsgBox for messages, which goes through DialogResponder::Message and waits for an answer. The silence watch calls MsgBox for a lost device or a silent unit, so the whole background loop stalls until the box is dismissed. I want a second kind of message that has an OK button only and returns at once. I also want a way to ask whether the last one is still open, so the watch does not pile up boxes on every tick. I'm adding both as virtuals on DialogResponder with defaults: Notice falls back to Message, and NoticeShowing returns false. That way existing responders, such as the headless one, keep working unchanged.

Free functions Notice and NoticeShowing sit beside MsgBox and use the same title default. In the Qt responder the notice is a non-modal QMessageBox that deletes itself on close. I track it with a QPointer so NoticeShowing stays valid after the box is deleted. Its style is stripped to the icon alone, so the only button is OK. The box-filling code is shared with Message. The scripted test responder records notices and lets the test set whether one is showing. Tests should check that the watch issues a notice rather than a blocking message, and that no new notice is issued while one is still open.